The hit-test walk tests spend a whole separate case on the tilted-layer rule. That case builds its own child layer and probe and refreshes tree bounds, repeating setup the edge-and-skip test already has. I want the tilted-layer rule checked as the last step of that existing test, with the test's name listing tilted layers among those skipped, so the suite stays shorter and coverage stays the same.

Today ATiltedLayerIsTestedWholeWithoutItsChildren creates a RectHitLayer at (30, 30, 5, 5) with its own "inner" probe and adds it under mHigh. It rotates mHigh by (0, 0.5, 0), calls mRoot.UpdateTreeBounds, presses at (31, 31) and expects only "low". The test just before it already has an "inner" child that it hits. It then leaves mHigh in a state where a press at (40, 40) walks through to "low" without hitting mHigh itself. So the tilted case can probably continue from there instead of rebuilding the tree.

To do that I have to undo the earlier state first. Setting mHigh.mHitTestable to true and mWalkThrough to false makes the result depend on the tilt alone. Otherwise a "low"-only result could come from mHigh being skipped as untestable or walked through. I still need to check that the existing inner layer lies under (31, 31), so that a child hit would actually be possible. I also need to check that bounds set up earlier in the test stay valid, which would make the extra UpdateTreeBounds call unnecessary. The assertion should say that the tilted mHigh tests the point (0, 0, 0) against its own rectangle, misses, and does not descend to its children. The test name has to grow to mention tilted layers. A button-mediator test elsewhere is probably being trimmed in the same spirit.